In the report design dialog, pressing Escape while typing in the grid's edit box closes the whole dialog and throws away everything entered, including unrelated fields like the form ID column. Escape there should only cancel the current cell edit: restore the cell's original text in the box and leave the dialog open with all other input intact, so the design can still be saved.

Right now frm_BerichtDesign::eventFilter treats keys in NtxtGrid with help-key handling, then NtxtGrid_KeyDown, then the KeyAllowed check. Escape probably isn't claimed by any of these, so it reaches the dialog, which takes it as a reject, and the modeless dialog closes with the design unsaved. I'll catch Escape for NtxtGrid before NtxtGrid_KeyDown and consume it. I won't add an Escape branch inside NtxtGrid_KeyDown because its return value only says whether the key was handled, and the behaviour is clearest where it's stated next to the reason. The filter will set the box back to MSFlexGrid1->TextMatrix(gridEditRow_, gridEditColumn_) and select all of it. Row and column have to be checked first: both at least 1 and below Rows()/Cols(), so a stale or unset edit position can't index outside the grid. Even when the check fails, Escape is still swallowed.

The test opens the dialog, types into CtxtID, clicks cell (1,2), types "X", and presses Escape. It then checks the close callback never ran, the dialog is still loaded, and the box shows "D" again. Moving down must commit "D", not "X". Finally OK stores FormIDColum "7" and Kopfdaten(2,1) "D".